Several viewer and capture screens each carry their own private copy of the "OpenCV BGR picture to QImage" conversion. They also carry bare numeric control ids such as "403" and "1102" as object names. These copies can drift apart, and the magic numbers are hard to trace. Each screen should use one shared conversion and named ids, with the same behaviour as now. The image viewer's test-only save-dialog hook should also be clearly marked as test-only.

Right now the image viewer has an anonymous-namespace `toImage`. It rejects empty or non-8-bit pictures, converts grey and 4-channel input to BGR, then wraps the data as `Format_BGR888` and copies it. The video viewer and the comparison screen each do the same wrap-and-copy on their own, and the capture panel calls `LiveFrameSink::toImage`. CvvImage already deals with pictures, so I'm giving it a static `toImage` that accepts only non-empty CV_8UC3 and returns a null QImage otherwise. Every caller moves to it. The viewer keeps its own channel normalisation, and I'm renaming that helper to `displayImage` so it doesn't collide with or shadow the shared name. The BGR step still has to happen before the call, or grey and BGRA pictures would come back null.

The literal object names also go. "403" becomes `ViewerIds::kImageViewer` and "1102" becomes `ViewerIds::kVideoViewer`. The numeric values must stay identical, because other code probably looks widgets up by these names, so I'll check where they are found. I'm renaming `setSaveDialogHook` to `setSaveDialogHookForTesting`, which means the header declaration and every test call site need updating. A test should pin down three things. Grey, BGR and BGRA 8-bit inputs give non-null images of the right size. A 16-bit picture gives a null image. The object names still read "403" and "1102".